When the player taps "Rate now" and the store's review page cannot open, nothing visible happens. This covers a refused review address or a device with no browser. The only trace is a message on stderr. The player should be told in an alert that the review page did not open. Every place that sends the player to the review page should behave the same way.

Today `Quillhaven::rateApp` marks the version rated. It then calls `OWURLOpener::openURL(url)` on the review URL it read before marking, and writes to stderr if that returns false. Other callers call `OWURLOpener::openURL(Quillhaven::reviewURL())` directly and ignore the result. These include the delegate's free-item rate callback, the level-selection rate alert and the spot stage's rating answers. So a failure to open the page never reaches the player. The no-browser case probably fails only later, once the opener has ended, so checking a return value can't catch it anyway.

I'll route the call through `dgOpenLinkOrSay` with `DGLinkPages::kReview` so the player gets a titled alert. I'll wrap it in a `Quillhaven::openReviewPage` so every review caller shares one path instead of repeating the page constant. `rateApp` must still mark the version rated before opening. The `OWURLOpener` includes move to `DGOpenLink.h`. The other links (Facebook, other game, ads message) should also switch so they get the same treatment.

Tests should pin down three things. A refused address like `file:///etc/passwd?APP_ID` still marks the version rated, opens no link, and shows the kRefused message. Without a browser, the kNoBrowser message appears once the opener has ended. The given URL is the review URL.